Routines such as XLHEADERLINE and TReport::ToExcel record themselves on entry with ROUTINE() but leave out the values they were called with. When something fails, the trace shows which routine ran but not its inputs. Every routine should record its own parameters, so a failure can be traced to the arguments that caused it.

Today each routine opens with a bare ROUTINE(). In this file, XLHEADERLINE takes bLine, oFont and nLogPixY, and TReport::ToExcel takes bProgress, yet neither passes anything to ROUTINE. XLHEADERLINE returns an empty string when the value is empty or the font is null, and from the trace alone I cannot tell which of the two caused it. I will pass each routine's own parameters to ROUTINE in the order they are declared, and do the same in every file, so the trace format stays the same everywhere. For ToExcel I record bProgress as it arrives, not the progress value it turns into when bProgress is nil. The trace should show what the caller passed in.

A parameter that is not used still gets recorded, as with REPO_FILEOP's window handle, which needs a name so that it can be passed. A test should call XLHEADERLINE with a null font and ToExcel with a nil bProgress. It should check that the routine's trace entry holds those arguments and that the return values are the same as before.